When the master archive's search grid is open and QSOs are imported, the rows under the grid shift. The search counted its rows once, but the blocks it reads afterwards also pick up the new rows, so the rows the user is looking at move or repeat. The grid should keep showing exactly the rows that matched when the search was run, whatever is stored later. The index-use tests should also check that the archive lookups still go through their covering indexes once that limit is part of the query.

ArchiveResults builds one condition from the search key: a date match, a LIKE on the expeditioner or hunter call, or an equality on id_zol. It uses that condition both for the count(*) in requery and for each block read with LIMIT and OFFSET in readBlock. Nothing ties a block read to the moment of the count. An import that lands while the grid is open therefore changes the offsets, and later blocks no longer line up with rows that are already held.

I plan to record max(id) of tabellaqsototali in requery, just before the count, and bound every query with "id <= ?". I write it as "+id" so SQLite does not pick the rowid as a range scan and walk the table by id in place of the index that serves the ORDER BY. Then only the condition has to change, and every caller gets the bound. conditionValue becomes a list that holds the key's value plus the saved id, and readBlock adds size and offset after them. If the max(id) query fails, requery should fail the same way the count does, setting m_error. On an empty table max(id) is probably NULL, which converts to 0. That is harmless because the count is 0 anyway.

The plan tests in lookupsUseIndexes_data need the same "+id <=" term on the four archive rows. Without it they would be checking a query the code no longer runs, and they should still show the covering indexes being used. The archive test should also add a master row after the grid is read and confirm that the ids seen across rowCount match what was counted.